When a user's custom picture or an outside picture is refused, the cabinet only hands on free text. The kind of refusal is lost: missing file, not a file, not a picture, too large, or not saved. The log and the bar should be able to tell these apart, with the helper's own words kept alongside.

In this header, outsidePictureRefused and customPictureRefused take the reason as a plain QString, so the cabinet only gets whatever sentence comes back. The helper is gaining a reason code at the head of each "skipped" line, such as [missing], [not-a-file], [not-a-picture], [too-large w h] or [not-saved], followed by its own words. OutsidePictures is moving to a PictureRefusal type in refusal() and onSkipped(). It also now refuses a gone file, FIFO or device itself, without asking the helper, and emits refused on a zero-delay timer so the signal comes after picture() returns. This class's slots must therefore accept a PictureRefusal rather than a string. Parsing the code back out of the text here would duplicate what the type already carries.

The change here is only the two signatures. The bodies that write the log and the bar will need a look to see how they turn a PictureRefusal into a message. The connections to OutsidePictures::refused must match the new argument type. A test should check that a missing or FIFO custom thumbnail still reaches customPictureRefused with the right kind of refusal. It should also check that a second request for the same source is not retried, since picture() checks refusals before the file's state.